Across the extension's C++ bindings, the constants that describe each Python-facing method's accepted arguments use a `_spec` suffix, which reads vaguely. I want them renamed consistently, for example `from_arrays` in the arrays-construction code, to say they describe a method's signature. This makes the binding code easier to read without changing behaviour.

In this file `from_arrays_spec` is a `capi::ArgSpec` that names `_from_arrays` and its four arguments: knots, cpts, p and order, with both counts set to 4. `from_arrays` passes it to `capi::parse_args` before it converts `p` with `to_int` and `order` with `to_uint`. The name is the only issue. "spec" says little, while each constant really holds a method signature. So I am renaming it to `from_arrays_signature` to match the sibling modules, which get the same rename: loadxml, add, update, derivative, knotins, call and the others, plus the `parse_nu` parameter.

I am leaving the `ArgSpec` type and the `parse_args` API alone, because renaming them would touch the shared capi layer for no gain. The definition and its single use have to change together. Nothing observable changes, since the name string, the argument names and the counts all stay the same. The existing tests for argument errors from `_from_arrays` should pass without edits. A build of all modules will catch any leftover reference.